When a value is edited in place in a narrow cell, such as a list-view column, the edit box is only as wide as the cell. Its thick frame then eats most of the room, so a value of a few digits is clipped or scrolls out of sight while typing. The box should be wide enough to show the value being edited in full, without covering the label to the value's right.

OpenInPlaceEditControl already makes the box taller when the cell is shorter than the font needs, keeping it centred on the cell. It does nothing about width. It creates the edit with WS_DLGFRAME, so both frame edges come out of the cell's width. A short list-view cell then leaves almost no text area, and ES_AUTOHSCROLL hides the leading digits. The fix mirrors the height case. I work out a needed width from the panel font's average character width, for maxChars plus one, capped at five characters, plus two SM_CXDLGFRAME edges. If the cell is narrower than that, I widen it.

I grow the box to the left, not from the centre, because values are right-aligned. Keeping the right edge fixed leaves the digits where the user sees them. For the character width I select gFonts[kFontPanel] into a screen DC, falling back to DEFAULT_GUI_FONT if it is unset. I read tmAveCharWidth and default to 7 if GetTextMetricsA fails, and I restore the old object and release the DC. Cells already wide enough stay as they are. The list-view in-place editing test should check that a double click opens the editor, Enter commits and clamps the value to its range, and Escape leaves the value unchanged.